Evaluating an intensity function at many positions on the same load is wasteful. Each call re-derives per-load setup that never changes between positions: axis checks, planes, lines and transforms. Callers that sample a load densely need a way to do that setup once per load, system and factor, then query positions cheaply. Every intensity function should support this.

Today each getIntensity call on a function such as laIntensityLinearVarying, laIntensityThreePointVarying or the grid function redoes work that depends only on the load, the coordinate system and the factor. That work includes whether the coefficients fit the load's axis kinds, the plane and the two lines through the three points, and whether the load's axes are lengths. All of this is the same at every position. I want a per-load sampler object that holds this state, whose at(position) returns the intensity. The concrete functions will build it once and have getIntensity delegate to a temporary Sampler, so the two paths cannot drift apart.

In the base lcIntensityFunction I add a default sampler() that returns a small wrapper. It keeps a reference to the function, the load pointer, the system and the factor, and forwards each at() to getIntensity. Functions that never override sampler() then still work unchanged, just without the caching. The wrapper holds a reference to the function, so the function must outlive the sampler. I also need to include <memory> for unique_ptr.

Tests should check that sampler(load, system, factor)->at(p) equals getIntensity for the base default and for each override. They should include the empty-result cases: axes that do not fit, a degenerate plane, and axes that are not lengths.